The packer now has to compare an earlier version of an installation with the new one, the way the "-d" option already does, so it can work out which files changed, were added or were deleted. Today that comparison exists only inside the "-d" patch-description writer and is tangled up with its console messages and its patch.xml output. Nothing else can reuse it. I want the setting check, the file pairing and the byte comparison available to other callers. "-d" must keep printing the same messages, writing the same patch.xml and failing in the same cases.

Right now write_description does all the work inline. It first walks the seven installation settings in a fixed order: name, default_path, allow_system_paths, then the four uninstaller fields. The first one that differs is named in a "not supported" message. Next it allocates a zeroed matched array sized to the second installation's files. Each file of the first is paired with the first file of the second that has the same identity. Pairs are compared byte by byte through compare_entries. Changed, deleted and added lines go to the patch file and to the console. Any of three problems stops the run: a file whose identity is already matched, a file that cannot be opened, or a failed allocation.

None of that can be reached from the packer, and the packer needs exactly this pairing. I will pull it out in three pieces, each declared in the shared header. changed_installation_setting returns the name of the first differing setting, in the same order, or null. device_bytes_differ is the block-read loop that compare_entries already uses, and compare_entries will call it. compare_installation_files runs the pairing and reports what it finds through an abstract FILE_COMPARISON. The subclass decides how to compare bytes and what to do with each pair, deletion, addition or blank packed name. The outcome comes back as an enum value plus a culprit file, so each caller can word its own errors. I am not taking a plain boolean with console printing inside the shared code. The packer will want different reporting, and the "-d" messages differ by culprit: the packed name for unreadable files, path and name for a duplicate.

For "-d" I will add a PATCH_COMPARISON subclass that holds both databases and the patch file. Its compare_bytes forwards to compare_entries, and its callbacks print the same strings as today. The caller turns each end value back into the old console line and returns false on anything but FILES_COMPARED. The matched table moves into a unique_ptr, so the early returns no longer need a delete[].

The control flow has to match the old code exactly. The duplicate check still comes before the blank-name check. A blank name in either file still skips only that candidate and keeps scanning. When both names are blank, the first file is reported as in d1, which is what the old order of checks did. A pairing still ends the scan of the second's files. A first-file entry with a blank packed name is never reported as deleted. Files of the second with blank names are never reported as added. An error returns at once, so no deleted or added lines follow it. The culprit for a duplicate is the first's file. For an unreadable pair it is whichever side failed, following the -1/-2 convention of compare_entries. A file count of zero still allocates one slot.

One thing needs a look before I switch the callbacks to patch->write_text. The old loop wrote through the local write helper, and create_patch_description reports write failures. If write records an error flag and does more than forward the call, the subclass has to go through the same path. Otherwise a failed file line could be lost. The packer side also needs a way to load the earlier version without changing the program's look. The new records_only flag on DATABASE covers that, with an early return in get_from_data_device.

Tests should pin down the order of callbacks: pairs and deletions in the first's order, then additions in the second's order. They should check the setting name reported when several differ, that the culprit is the right file for each end value, that blank packed names are passed over, and that an unchanged pair is reported with changed false. "-d" output on a known pair of packages should match the old output byte for byte.